When the machine holds the line while the built-in package's last piece is being written, pressing Cancel does nothing. The run keeps waiting until the hold ends or the write fails on its own. For a small package, that last piece is the whole package. Cancel should end such a run promptly, as it already does when the hold falls in an earlier piece. The tests should also require that the run ends within a second of the press, not measure from when the cancel was noticed.

Today `SendPackage` runs a cancel check before each piece. For the built-in package, with `bCancelLast` false, it skips that check on the last piece and also calls `m_pPort->SetCancelCheck({})`. Clearing the port's check is the real problem. A hold inside that final `WriteBlock` no longer asks about Cancel, so the operator is stuck for the full hold. Skipping the pre-piece check is intended: a Cancel pressed just before the last piece is not honoured. Silencing the port during the write was never meant.

So I am dropping the `SetCancelCheck({})` call and folding the condition into a single check before the piece. The port keeps asking while a write is held, the last piece included. I am also updating the comment to say the hold inside the last piece can still be cancelled. Leaving the clearing in place and only polling more often would not help, because nothing would be listening during the blocked write.

In `TransferHoldTest`, I am making the package size a per-case field that defaults to 600. I am adding a case with a 200-byte package held for good and cancelled after 20 s. That package probably fits in one piece, which makes its only piece the unchecked last one. I am tightening the bound so the run must end within 1000 ms of `m_nCancelAtMs` itself, instead of allowing 2000 ms after `nCancelSeenMs`. I am also recording the cancel-to-end time as a property, named separately for the small-package case so the two timings can be compared.